The test fake runtime defines its own copies of the per-mod accessors: config value, version, id, path and dependency status. It also keeps its own mutex, and its own base and mod-aware export registration. These duplicate what the mod system now provides as the process-wide registry with a single locking mutex. Tests that link both get duplicate definitions, or they end up locking a different mutex than production code does. The fake should keep only what is genuinely fake, so that tests run against the real locked accessors.

Right now the fake runtime has an anonymous-namespace mod_mutex. It also has its own definitions of get_mod_config_value, get_mod_version, get_mod_id, get_mod_path and is_dependency_met, and each one locks mod_mutex and forwards to fake_runtime().registry. It defines register_base_export and register_mod_aware_export in tivra::overlays by inserting into maps on the fake runtime. The mod system now has a translation unit that owns the single ModRegistry through registry(), guards it with registry_mutex(), and defines exactly those locked wrappers. If both exist, the linker sees two definitions of the same symbols. Even if it didn't, the test copies would lock a mutex that no production path takes.

So I drop the fake's wrappers, its mutex, and the include of mutex that only that mutex needed. I keep fake_runtime(), get_mods_directory and the tivra-namespace stubs, because those are still the fake's own business. The alternative would be to keep the fake wrappers and leave the real file out of the test build. I don't want that, because it means the tests never exercise the locking that production relies on. The overlay export registration goes too. I need to check where the real definition of register_base_export and register_mod_aware_export lives, and whether any test still reads base_exports or mod_aware_exports on FakeRuntime.

Other things need to change as well. The fake runtime's registry member is probably now redundant with registry(), so tests that seed mods through it need updating. The ModRegistry constructor no longer takes a config factory, which affects how tests build one. A test should pin down that a value set through registry() is returned by the free get_mod_config_value and get_mod_id. It should also check that an out-of-range mod index returns an empty ConfigValue, as the registry already does.